On the GTK build, the menus work but miss two things users expect. Keyboard shortcuts fire, but nothing in the menus shows them, so nobody can learn them from the menu. The Window menu also does not list the open windows, so there is no menu way to switch between them. The Window menu should end with a section naming each open window by its title. Every item that has a shortcut, whether a custom item or a standard one like About, Minimize or Zoom, should show that shortcut beside its label.

Right now `set_accel` only calls `gtk_application_set_accels_for_action` with the converted accelerator. That makes the key run the action, but the menu item itself carries nothing about the key, so the menu never shows it. GTK shows a shortcut next to an item when the item has an "accel" attribute. So `set_accel` should also take the `GMenuItem` and set "accel" on it as a string, using the same `gtk_accelerator` text. Custom items already build a `native` GMenuItem and append it after setting attributes, so I can pass it in. Standard items use the `g_menu_append` shortcut, which leaves me no item to tag. I'll build them with `g_menu_item_new` in a `GObjectPtr`, set the accel, then append with `g_menu_append_item`. Disabled custom items still get no accelerator, because `set_accel` is only reached inside the `item->enabled` branch, and that rule should stay.

For the window list, the application will own a GMenu of open windows and hand it over through `MenuActions::window_list`. In `install_menu`, when a submenu's role is `SubmenuRole::Window` and that pointer is non-null, I append it to the built child as a final unnamed section, before the child goes into the root. A section keeps it visually apart and lets the list update in place without rebuilding the menu bar. The null check covers callers that never set up a list. `install_menu` empties `root` with `g_menu_remove_all` and rebuilds it, so the shared list is reattached to the fresh child each time and is never copied. The header comment should say items show their accelerators.

Tests should check that a standard item and an enabled custom item with an accelerator carry an "accel" attribute matching `gtk_accelerator`. A disabled item should have neither the attribute nor an accel for its action. The Window-role submenu's last section should be exactly the list model. Other submenus should not get that section.